Parsing into a Document refuses valid JSON whose numbers do not fit in a double, such as 1e400 or an integer written with hundreds of digits. These numbers should be accepted and their exact written text kept, as with any other number. There are also two separate parsers, one for Value and one for Document, which duplicate the depth limit, the surrogate check and the error reporting and can drift apart. Both entry points should accept the same inputs, refuse the same inputs with the same messages, and keep numbers exactly as written.

Right now there are two tree builders. `Builder` is a SAX handler over a `MemoryStream` with `kParseNumbersAsStringsFlag`. It builds `Value`s directly, keeps a stack of open containers with their keys, enforces `kMaxDepth` and refuses lone surrogate escapes. `DocumentBuilder` parses the Document's own text in place, and `ParseInPlace` sizes the node list first with `NodeBound`. Each handler has its own copy of the checks, and `Parse(string_view, Value&)` has its own trailing-NUL fix.

The number problem sits in the reader. Even when the handler only wants a number's text, the reader still works the number out as a double on the way, and it refuses a number it cannot hold as "too big". That is valid JSON, and the Document already keeps each number as the text written in its buffer, so the double value is never used. I cannot make the reader skip that step. What I can do is keep it from ever seeing such a number.

My plan is to mask those numbers before the parse. `NodeBound` already walks the text once and tracks whether it is inside a string, so I will widen it into `Prescan`. When it meets a '-' or a digit outside a string, it takes the run of digits and "+-.eE", and if `IsJsonNumber` accepts that run and it may overflow, it records the offset and the text and writes a harmless number of the same length over it: "-0" for two characters, otherwise "0." followed by zeros. Keeping the length the same matters. An in-place parse decodes strings where they stand but does not move numbers, so the nodes point at the right bytes, and after a successful parse I copy the original text back over each mask. Error offsets do not move either. If the run is not a valid number I leave it alone, so the reader still reports the same error at the same place.

`MayOverflow` only needs to be conservative. It flags 300 or more digits before the exponent, or an exponent that still has three or more digits after dropping its sign and leading zeros. That catches 1e100 and 1e-400 too, but masking a number that would have parsed costs nothing, because its text comes back unchanged. Numbers inside strings and keys are never touched, since the string branch comes first.

With the Document path handling these numbers, I no longer want a second parser. `Parse(string_view, Value&)` will parse into a Document and return `d.Root().ToValue()`. That way the depth limit, the surrogate refusal, the NUL handling and the messages from `ParseError` come from `ParseInPlace` and `DocumentBuilder` alone. `Builder` goes away, along with the `memorystream.h` include and the `friend class Builder` in `Value`. I still need to confirm that `DocumentBuilder` sets the same refusals (depth and lone surrogate) that `Builder` did. The cost is building a Document first and then converting it, and I accept that to get a single behaviour.

Tests should check that 1e400, -1E+0400 and a 400-digit integer parse through both entry points and come back with their text byte for byte. A number-like run inside a string must stay untouched. Malformed runs such as "1e" or "01" must still fail with the same offset. An error placed after a masked number must report the correct offset. Value and Document parsing must agree on depth and lone-surrogate refusals, and on their messages.